VP9 layer switching goes wrong once one-byte (7-bit) picture ids wrap from 127 to 0. Every later picture is then compared as older than 127, so it is judged by past layers, and upgrades and downgrades stop working. VP8 already handles this wrap. VP9 should behave the same way. With 7-bit ids as with 15-bit ones, a picture after the wrap must count as newer than the pictures before it, so layers keep switching on key pictures and at frame ends.

VP8 already solves this inside its EncodingContext. InputPictureId takes a 7-bit id and widens it against newestPictureId: it keeps the newest id's high bits, puts in the new low seven bits, and shifts by 128 when the distance is over 64 either way. It masks the result to 15 bits and moves newestPictureId forward when none is stored yet or when SeqManager<uint16_t, 15>::IsSeqHigherThan says the input is newer. ResetInputPictureId sets the stored value back to -1 on sync, so the first id after a sync is taken as it is. VP9 has none of this. It syncs pictureIdManager with the raw descriptor.pictureId minus one, checks isOldPicture with the raw id, and stores raw ids in the spatial and temporal picture-id lists. In 15-bit space a 7-bit 0 therefore looks older than 127.

I could copy InputPictureId into the VP9 context, but then the same wrap arithmetic lives in two places. Instead I move it into a small PictureIdUnwrapper with Input and Reset methods. The VP8 context holds one as pictureIdUnwrapper, and SevenBitPictureIdMask and newestPictureId leave the VP8 class. The VP8 handler calls the new member, and its behaviour stays the same. For VP9, the sync path resets the unwrapper before taking the first id, and the unwrapped id then goes everywhere. That covers the Sync offset, isOldPicture, pictureIdManager.Input, the list pushes, and new parameters to SpatialLimit and TemporalLimit so that late-packet lookups use it. The VP9 flag for the short form is hasOneBytePictureId. A packet without a picture id still uses 0. The VP9 context header probably also needs the unwrapper as a member.

The test should run both widths. It starts a few ids below the maximum and sends pictures at target layer 0 across the wrap, with base layers forwarded and upper layers dropped. It then checks an upgrade on a key picture and a downgrade at a frame end after the wrap. The test helper also has to be able to build one-byte picture ids.